The modelling page looks up its chart lines by name every time it redraws: the green reference line and the seven red model segments. These lookups are repeated across building, drawing and revealing. The page should hold on to those lines once it is built, as it already does for its other controls. The correction-table marker setup should also be split out of the build routine so that routine stays readable.

Right now ModelingPage::BuildControls colours the lines through canvas_->Overlay("LineRifModel") and Overlay(ArrayName("LineRMod", i)). DrawGridMod, PlottaMatricePuntiMod and RevealNext then call Overlay again, rebuilding the name each time. The other controls are bound once and kept as members, so I'll do the same for the lines. I'll add a refLine_ pointer and a segments_ vector of ChartLine pointers, filled in BuildControls. That needs a forward declaration of ChartLine in the header. Keeping a reference from Overlay assumes the canvas keeps its overlays at stable addresses. That probably holds, but I still need to check ChartCanvas's storage before relying on it.

While I'm in there, I'll move the ShpPunti marker loop into its own MakeCorMarkers and call it before ConnectButtons. The eventFilter loop bound of 7 becomes PointCount - 1, to match segments_. SendToBack still takes the name, so that call stays. A test should confirm that segments_ has PointCount - 1 entries. It should also confirm that revealing and redrawing still toggle the same lines' visibility as before.